Selling a unit with many post-dated cheques, or registering cheques listed on existing instalments, is slow, especially against a database server. Each cheque repeats the same lookups: accounts, currency decimals, the unit's cost centre. I want these batches faster, with the same payments and ledger entries as today.

Today `collect` works everything out per call. It rounds through `MinorUnits::roundFor`, reads `unitCostCenter`, builds its own `LedgerPosting` (so account codes and currency rates are looked up fresh), and reads `payment_date` back. When `sellUnit` or `registerListedCheques` loops over cheques, each step is a round trip repeated per cheque. I'll let callers hand these in through `Collection`, which already carries per-call options. A null pointer or an empty `std::optional` falls back to the current lookup, so single collections behave as before. The cost centre needs `std::optional` because a null QVariant is a real answer for a unit without one. `chequeNamed` probably lets `collect` skip re-naming the cheque when it was stored trimmed and the bank isn't null.

Tests should check that a sale with several cheques gives the same payments, postings and cost centres as before. They should also cover units without a cost centre, and cheque numbers or bank names with stray spaces, which must still be handled.